The expression evaluator is slow on nested code. Only plain leaf children are evaluated directly. Every other subexpression goes through a full push and pop in the main interpreter loop before its parent can go on. This covers unary and binary operands, assignment right-hand sides, and member targets of compound assignments and increments. Nested arithmetic and assignments inside loops pay this cost many times over. I want such subtrees evaluated directly where possible, with the same results and the same runtime error reporting.

Today `Unary`, `HandleOperator` and `HandleAssignment` call `LeafInPlace` on each child. If the child is not a leaf, they return `Push` and wait for `Interpret` to re-enter them with `run.done` set. `AfterValue` is worse: a non-identifier target is always pushed with a reference request, and only an identifier target reaches `Store` directly. So each operator level costs a trip through the stepping loop. I am replacing `LeafInPlace` with a broader `TakeInPlace` that can run a whole subtree on the spot. `Push` stays as the fallback whenever `TakeInPlace` declines. For `AfterValue` I call it with the reference flag, so `a.b += 1` or `a[i]++` can resolve the member reference and fall straight into `Store`.

For this to work, `TakeInPlace` must leave the frame as a normal pop would. `run.done` must point at the child, and its value must sit in `operand1`/`operand2`. Otherwise the `run.done == left` check and the `&&`/`||` short-circuit in `HandleOperator` break. `TakeInPlace` needs to call handlers directly, so the dispatch table moves out of the interpreter file into a shared header. The no-handler fallback becomes the public `HandleMissing`. Failures also need care. A subtree that fails in place leaves its frames on the stack. `Interpret` must check `run.failed` and report that node rather than the outer one. The same conversion applies in the member, call, list and loop handlers. The loops iterate inside the handler instead of bouncing through `Push`.

Tests should cover deep nested arithmetic, short-circuit `&&`/`||` with side effects on the right, compound assignment and increment on dotted and subscripted targets, loops whose bodies are expressions, and a runtime error deep in an expression that still reports the failing node.